Selenomethionine residues written as HETATM records with alternate locations (an A atom followed by its B atom) are read wrongly. Inside a chain the residue's atoms are dropped, and when such a residue starts the chain BALL crashes. These residues should read the same as MET in ATOM records, which is common in crystal structures. A test case should pin this down.

At present our parseRecordHETATM override hands the held record to BALL::PDBFile::parseRecordHETATM. BALL implements that by calling the virtual parseRecordATOM, so the record comes back into our ATOM override a second time. There the chain rule sees it again. For an atom with an alternate location it treats the second sighting as a repeat of an atom that is already located, and refuses it. That is how the residue's atoms are lost. After that BALL marks the residue it read last without checking that anything was read. When the residue is first in the chain, that residue is null. The fix is to call BALL::PDBFile::parseRecordATOM directly, and then apply BALL's HETATM marks ourselves, but only when the parse succeeded and both current_residue_ and current_PDB_atom_ are set. We skip the water mark because no chain holds waters.

In the chain-rule cases I add a variant next to the existing HETATM selenomethionine case. Residues 22, 155 and 333 become MSE HETATM lines with altloc A, each followed by a B copy that has a different x. The reference keeps MET with one location. I expect the A atoms to be kept. The first of these residues starts the chain, so this case reaches the crash path too.